The Friction experiment needs to join the shared experiment catalogue, the same way Car, Ball, Heating and the other physics experiments do. It should be listed there under its id, as a Physics subject with its help page FRICTION.HTM, the Family pages and its own caption text. Its drawing code should also stop carrying private copies of helpers that exist elsewhere, so behaviour cannot drift between experiments.

Today the friction form keeps two helpers in its anonymous namespace. Radians converts degrees using std::numbers. FillAndOutline fills a polygon without antialiasing and then draws an antialiased black outline. The car form had an identical FillAndOutline, and the shared shapes source now provides FillAndOutline publicly, so keeping a local copy would probably cause an ambiguous call once that header is in scope. I am dropping both locals and the <numbers> include. Radians is probably supplied by AddMaths, but I still need to check that, and check that Shapes.h declares FillAndOutline. Otherwise the calls in this file stop compiling.

For the catalogue I follow the pattern the other forms use. At the bottom of the file, in an anonymous namespace, a kRow constant is initialised from DeclareExperiment<TFrictionFrm> with ids::Friction, TSubject::Physics, "FRICTION.HTM", TPages::Family and str::sFrictionCaption. That needs ExperimentCatalogue.h and a uFrictionStrings.h header for the caption. Car and Ball pass TLargeButtonsCall::BeforeShow, and some forms drop their own SetState(TRunState::Ready). I am not assuming friction needs either of those; the default should suit it, but it is worth a look. A test should check that the catalogue holds a Friction row with exactly these fields. It should also check that the blocks and strings still draw the same filled shapes with black outlines as before.